The ActionScript 3 interpreter still differs from Flash Player in several small ways. Strings compare by code point rather than by UTF-16 unit. trace() leaves carriage returns and lone surrogates as they are. String.replace does not handle $` or $'. A null or undefined argument is treated wrongly by indexOf, slice, substr and substring. Date.parse accepts malformed text and misses some valid forms. Two-digit years are read wrongly. Array.sort ignores UNIQUESORT. applytype runs with too short a stack. Each of these should behave as Flash does, and tests should hold that behaviour in place.

The builtin call table can only build method calls. `CallBlock` pushes the arguments, emits a callproperty with the argument count, and traces the result. Date's `millisecondsUTC` is an accessor, not a method, so the helper needs a second form. I'll let a method name that starts with a dot emit a getproperty with no arguments. That is cheaper than writing a separate block builder just for properties. The comment above `As3Call` has to say so too.

String ordering is the deepest problem. `Vm::Less` compares two strings with `a.s.get() < b.s.get()`, which orders their UTF-8 bytes, and byte order in UTF-8 is code point order. Flash orders by UTF-16 units. So U+10002, which becomes the surrogate pair D800 DC02, has to sort before U+FF61, and a lone D800 stored in its three-byte form has to sort before the pair D800 DC00. I'll put this in a comparison that walks UTF-16 units and call it from `Less`. I'll test it directly, because reaching it through bytecode would hide which case broke. The rows need the plain cases too: equal strings, a prefix ordered both ways, and the empty string. That way the new function cannot break ordinary ASCII ordering.

trace() should write what Flash's log shows. A carriage return becomes a line break, so "a\r\nb" turns into two breaks. A high surrogate followed by a low one, each in its three-byte form, joins into a single four-byte character. A lone surrogate, or a low one that comes before a high one, shows as U+FFFD. The edge case I must not get wrong is a sequence cut short, ED A0 with no third byte. It is not a surrogate at all and should pass through unchanged. The test expects two trace lines because the block traces the call's return value as well.

The string method rows cover `$`` and `$'` in replace, including `$'` at the very end, where it is empty. They check that indexOf and lastIndexOf with null or undefined find nothing, even in a string that literally contains "null" or "undefined". indexOf with no argument is a different case: "undefined".indexOf() is expected to return 0. An explicit undefined end bound in slice, substr and substring counts as 0, while a missing one means the end of the string.

For Date, a year from 0 to 99 means 1900 plus that year, and 100 is kept as written. Date.parse gets rows for each date layout, an AM/PM time, and the year/day split at 70. It must also return NaN when a field is missing or given twice, when a word is unknown, or when the zone is written in colon form.

The exception-range test now runs four ranges over the same code, with the throw at offset 4. A range covers an offset only inside [from, to). So 2..5 and 4..5 catch the throw, while 2..4 and 5..6 let it escape as "threw 5". Two instruction rows round this out. newobject must take only its own pairs off the stack, even after a second pair was pushed and stored away. applytype 2 over too few values must raise VerifyError #1024 instead of running on, and the trace of 7 that follows shows whether it ran. Last, an Array.sort row with option 4 (UNIQUESORT) returns 0 when elements repeat and the sorted array when they don't.